Our HTTPS gateway posts cannot tell a card charge the gateway never saw from one it may have taken. The form and XML posts hand back an empty string for every kind of failure. The XML HTTP request throws on transport trouble but passes any status through as an answer. After a time-out, a reset or an error status, a caller may treat a possibly charged card as not charged. All three calls should say plainly whether the request was answered, never left, or has an unknown fate, along with the status and a readable reason. Oversized answers should also not be read without bound.

Today `Post` fills an internal `Exchange` with one of four outcomes: answered, not sent, transport failed or TLS failed. The public wrappers then discard most of that. `PostForText` returns the body only for a 2xx answer and an empty string for everything else. An HTTP 500, a hang-up halfway through the answer and a refused connection all look the same to the caller. `SendXmlHttpRequest` instead throws `GatewayTransportError` for anything but an answer, and returns any HTTP status as a completed result. The "transport failed" bucket is the real problem. It mixes a refused connection, where no bytes reached the gateway, with a time-out or reset after the POST went out. In the second case the gateway may already have approved the charge.

I want one result type for all three calls, a `GatewayReply` carrying a `Delivery`, the status, the body and a plain-words `problem`. `Delivery` has three states. `kAnswered` means a complete answer with an acceptable status. `kNotSent` means the gateway cannot have seen the request. `kUnknown` covers the rest. I prefer this to keeping the exception for the XML path and the empty string for the form path, because the payment code has to handle the same three cases whichever gateway it uses. An empty string or an exception cannot carry "maybe charged". `Post` takes a status predicate: 2xx for the form and XML posts, exactly 200 for the XML HTTP request. An error status then becomes `kUnknown` inside `Post`, and each caller no longer checks it separately. On the JetPay side that probably makes its own `kHttpOk` check redundant.

Deciding "never sent" has to be conservative. I count only failures that come before the request goes out: unsupported protocol, malformed URL, unresolved host or proxy, refused connection, and any TLS failure, which reuses `IsTlsFailure`. An operation time-out counts as never sent only when `CURLINFO_REQUEST_SIZE` reports zero bytes. Every other libcurl failure is `kUnknown`. A non-https address or an unloadable library is `kNotSent` with a reason. The early returns when `slist_append` or `easy_init` fails stay `kNotSent` with an empty problem, which is acceptable because nothing left the machine.

The body is read through a small buffer capped at `kMaxGatewayAnswerBytes`. Past the cap, the write callback returns 0. libcurl then ends the transfer with a write error, and the reply becomes `kUnknown` with a message naming the limit instead of libcurl's error text. That keeps a broken gateway from filling memory or the card log. The body is handed over only when the reply is answered. I now read the response status even on failure, so an error status is still reported.

TLS logging stays where it was. `PostForText` still writes "IdHttpErr: " plus the library's message to the event log, cut to `kLogEntryLength`, and tells the operator. It learns about the TLS failure through an out-flag rather than an outcome value. `SendXmlHttpRequest` passes no flag, so it still logs nothing. The header comment needs rewriting, and `XmlHttpResult`, `kXmlHttpCompleted` and the exception class go away. Every caller of the three functions has to move to the reply. The JetPay charge path needs it, and probably the others, which still need a look.

Tests should build a table of cases and pin `delivery` for each: HTTP 500 and 404, a hang-up, a time-out with a short timeout setting, an oversized answer, and a refused port. They should also check whether each request reached the fake gateway. The existing happy-path tests only need a helper that takes the body of an answered reply.